Extracting into a directory that already holds files of the same names is risky today. The run writes straight into the real output files, truncating each one the first time it is met. If the user presses Ctrl-C, or the run fails partway, the originals are already gone and half-written files are left behind. Extraction should leave every existing file untouched unless the new version is complete. An interrupt request should stop decoding promptly with a clear error. Leftover temporaries from runs that died should not pile up in the output directories.

Right now `decode_entry` opens the destination itself. When `prepare_outputs_` is on and `prepared_` has not seen the path yet, it opens `h.stored_name` with `File::Mode::create`, which empties it. Later pieces use `write_existing`, falling back to `open_or_create` because another task may be creating the same file at that moment. The parent process does the same up front in `prepare_output`. So the real file is emptied before a single byte has been decoded. Nothing in the decode loop looks at interrupt requests either, so Ctrl-C either kills the process with the file half-written or waits for the whole archive.

The fix is to write every piece into a staging file beside the target, and to let the output-size bookkeeping own the whole lifecycle. With `sizes_` set, `decode_entry` asks `sizes_->stage(name, dir, error)`. That call creates the staging file the first time and reopens it later. A child of a parent has no sizes of its own, so it opens `staging_name(staging_owner_, h.stored_name)` with `write_existing`. The parent's run has already created that file, so the child needs the owner's process id to find it. I could keep patching the create/truncate dance with more modes, but any scheme that writes into the real name still loses the original when the run stops. Only renaming a complete file into place avoids that. Putting files in place is then `sizes.apply()`'s job. If `sizes` is dropped, its destructor discards the staging files.

For interrupts I check in two places. In `extract_entries`, before decoding each entry, `stops_on_interrupt()` together with `platform::interrupted()` ends the walk. Inside an entry, `code_segments` has no way to cancel a run. The cheapest exit is to check in the output's `write` callback and throw a file-local `Interrupted`, caught right around `code_segments`. That keeps the segment coder untouched. When it fires, the model is stopped mid-entry, so `model_ok_` must go false. The ranges this entry already wrote go to `sizes_->mark_failed`, and the result is a new `DecodeResult::interrupted`. The switch in `extract_entries` then sets `stopped`. After the loop, a stopped walk prints "Error: interrupted" and returns false before `walk.damaged()` or any placement, so nothing reaches the real names. Only the extractor the parent uses in-process turns this on through `set_stop_on_interrupt(true)`. Children keep running until the parent deals with them.

In the multi-process path, `prepare_output` now takes the `OutputSizes` and replaces `prepared_` with `sizes.staged`. If `dispatch` fails, the children may still hold staging files open. When `lost_` is set I kill them all before `sizes` removes those files.

Edge cases: the staging name encodes the owner pid. A file left by an earlier run that had the same pid blocks `create_new`, so `stage` removes it and tries once more. Staging files whose owner is no longer alive get swept once per directory. The interrupt check sits only in `write`, so a long stretch of decoding that produces no output will not notice the request until the next segment lands. That is acceptable, but worth knowing.

A test should interrupt an extraction over an existing file and check four things: the file's old contents survive byte for byte, no staging file remains, the error text appears, and the run reports failure. It should also check the following. A normal run leaves no staging file and the target at its final size. A child writing into a missing staging file reports an error instead of creating the real file. A staging file named for a dead pid gets removed, while one belonging to the current process does not.